Launching the app a second time starts another full copy, with its own tray, core and windows. Instead, a second launch should hand its command-line arguments to the copy already running and exit, so that only one instance ever owns the tray and core.

Today `run` goes from argument parsing straight into setting up the platform, the tray, the window and the core. Nothing checks whether another process already does the same, so two launches end up with two trays and two cores. I plan to declare `claim_single_instance` in this header next to `run` and `restart_if_requested`. It takes argc/argv and a `std::unique_ptr<platform::InstanceServer>&` out-parameter, which is why `<optional>` and `platform/single_instance.h` get included here. It returns `std::optional<int>`. An empty optional means carry on as the one instance, with `server` holding our end of the socket so it lives as long as the loop. A value is the exit code to end with, 0 once the running instance has taken the arguments.

I prefer an out-parameter over returning the server inside a variant because it keeps `run`'s early return simple. There are edge cases. If no lock directory can be found, the instance check is skipped with a log line and startup continues. If XDG_RUNTIME_DIR is missing, the lock goes in a fallback directory, which is logged. argv[0] is dropped before the arguments are forwarded. I still need to wire the call into `run` before the platform is built. Tests should pin down three cases: a second claim returns 0 and delivers its args, a first claim returns nullopt with a live server, and a missing directory returns nullopt.